The same test for C0 and C1 control characters is defined privately in several source files, and one name validator spells the condition out inline. The copies could drift apart. The test should live in one place, next to the other Unicode helpers, and every caller should use it.

Right now this file has its own static `is_control`, true for code points up to 0x1F and from 0x7F through 0x9F. `is_clean_text` uses it to reject text that holds a control character or runs past `max_chars` code points. Identical copies sit in at least two other files (one for `asset_file_name`, one for `is_solid`). `validate_name` writes the same two ranges inline, mixed in with its slash checks. Nothing is broken today, but the ranges are duplicated, so a future fix made in one place would silently skip the others.

I'll put one constexpr `is_control_character` in the Unicode utility header, beside `count_code_points` and the other helpers. Its comment will say it means general category Cc. Then I'll delete each local copy and switch every caller over. Other files may still carry a private copy, so I'll grep for any left behind. The bounds must stay exactly as they are so behaviour doesn't change. A test should check 0x00, 0x1F, 0x7F and 0x9F as controls, and 0x20, 0x7E and 0xA0 as not.